The simulator, qb7uart-sim, gives no way to pulse the simulated VSC7420's reset from another shell. The real tool is getting `--reset` for this. The simulator should accept the same `qb7uart-sim --reset`, so scripts and tests can drive both programs alike. When a running program holds the board, that program should do the pulse and capture the boot. When none does, the simulator should pulse the reset itself.

Today the simulator's main builds SimOptions, BootBatchOptions and LinkOptions and goes straight into its normal parse. Nothing lets another shell pulse the simulated board. The real qb7uart is gaining `--reset`. It first asks the holder through AskHolderToReset and uses the holder's status if that is zero or above. Otherwise it locks the board, opens the hardware ports and pulses directly. The simulator should match that, so I handle exactly `argc == 2` with `--reset` before any other parsing and ask the holder under the name "qb7uart-sim" in the executable folder.

If no program answers, the simulator has no hardware lock to take. A boot batch in that folder still holds the board, though, so I take the folder's log lock with LockLogs and return 1 if it is held. Then I build a SimulatedBoard on a RealClock and call PulseResetDirectly. The printed message should say that the boot is not captured.

A test should pin down three things. When a holder answers, its status is returned. When the folder is locked, the exit is 1. When nothing holds the board, the exit is 0 with that message. The usage text for the simulator probably needs the new line too, which still needs a look.